In the calculator editor, Shift+Enter inserts a Unicode line separator instead of a real newline. The engine does not treat it as a line end, so a "//" comment swallows the next line, and the odd character is saved to files. Plain, Shift and keypad Enter should all insert an ordinary line break.

Today CCalcView::keyPressEvent passes most keys through to QPlainTextEdit::keyPressEvent. For Shift+Enter the base editor inserts U+2028 rather than "\n". The engine does not read that as the end of a line, so in "1//c" followed by Shift+Enter and "2" the comment keeps going and swallows the 2. The character also ends up in saved text. I will catch the break key (the isBreak case) when the editor is writable and the only modifiers present are Shift and/or Keypad. In that case I insert "\n" at the cursor, put the cursor back, keep it visible and accept the event. Any other modifier, such as Ctrl, still goes to the base class so existing shortcuts keep working. I am not trying to convert U+2028 after the fact, because fixing the key handling is narrower and also keeps it out of saved files.

The test should cover three presses: no modifier with Return, Shift with Return, and Keypad with Enter. For each, set the text to "1//c", move to the end, press the key and type "2". The editor text must then be exactly "1//c\n2", and TextLength must be 7. That length confirms a single-character newline was inserted and nothing else.